When a filled-in copy is exported to PDF, some field values print wrongly: they are too long for their field, or a formula fails on them. The file is written anyway, and nobody is told. The export should name each such field in one sentence while still writing the file. When several copies are exported together, each sentence should begin with the copy's name. The command-line export should show these sentences as warnings.

Today TInhaltExport::ExportToPdf returns nothing. It prepares a TfrxReport for each copy, gathers the prepared pages and writes them with WritePdfOutput. Whatever the prepared report learns about fields that failed is thrown away. Throwing an error would stop a file the user still wants. So I make both overloads return a QStringList and keep writing the PDF. For each copy I pass report.Problems() through FieldProblems together with copy->Formular(), which comes from the printproblems header that the fill-in form also uses. This header has to be included here. With a single copy I return the message as it is. With several copies I prefix it with the quoted copy name, so the reader knows which copy is meant.

The single-copy overload just forwards the result. The export command's exportCopies now needs the err stream so it can print each entry with "Warnung: ", and RunExportCommand passes err in. Other callers of ExportToPdf probably need a look, since they now get warnings they may want to show. EExportOutput and EfrxError are still thrown as before. A test should export one copy with a value that is too long and check that there is one sentence without a prefix and that the PDF exists. With two copies, each sentence should carry its copy's name.